A refused flush of the result journal is not treated as final. Today the next flush is simply tried again, and if the disk takes it, the records the failed flush covered are counted as on disk. Linux reports a failed writeback only once, and the failed pages then read as written, so that count can be wrong. Once a flush is refused, nothing more should be acknowledged in this run, and those records should stay for the next start. Replay has a related gap: when it finds every row already stored, it writes nothing and never flushes that year's log.
</reasoning_effort>

The journal test currently expects a refused flush to be retryable. After the datasync hook fails with EIO, the test turns the refusal off, calls flush() again, expects success, and sees four flushed files. That encodes the bug. On Linux a failed writeback is reported to the first fdatasync after it. A second call can return 0 while the pages never reached the disk. So "the next flush tries again" quietly turns lost data into acknowledged data. I want a refusal to stick: error() keeps the reason, every later flush() returns false, append() refuses, and the records stay unreleased so the next start replays them.

There is a second way the error can be lost. The journal's own thread deletes files whose records are all released. If it flushes anything on the way, it can consume the single error report before the appending thread's flush sees it. The test for this should run two ways: the deletion happening before the refused flush, and after it. A hook counts calls made from a thread other than the test's. That count must stay at zero, and exactly two datasync calls must happen in total: one good flush and the refused one. After that, flush must not call datasync at all. A fresh ResultJournal on the same directory must then recover exactly rec(3), the record the refused flush covered.

Closed files matter here too. The refusal case relies on the first file being closed, with its records unreleased, while the second file takes rec(3). If a closed file with room left could take new records again, a later record might land in a file whose earlier flush history is mixed. I'll pin that down with its own test. It uses file_bytes of three records and empty_bytes of 1. Appending two records and then two more closes the first file with room for one. Once the current file's records are released, rec(5) must start results-00000003.jnl and not reopen the first file. The first file then only shrinks away, disappearing when rec(1) and rec(2) are released.

While I'm changing these semantics, I'll rename settle/unsettled/max_unsettled to release/unreleased/max_unreleased. "Settled" blurred two ideas: a record stored by the database, and a record the journal may let go of. The callers in the worker and resync tests need the same rename. "Release" says what the journal does with a record. The file-leaving test gets the new name and wording, with the same file counts.

Replay needs the same discipline. An earlier run's writer may have committed rows with synchronous=NORMAL and died before flushing its WAL. Replay then finds the rows present, writes nothing, and would delete the journal file while the rows may live only in the page cache. Replay should flush each year's log itself, through an injectable datasync option, before it reports success. If that flush is refused, the result should carry a flag marking the refusal as final, and an error prefixed with the year's file name.

The replay test should cover three cases: all rows already stored, rows still to store, and a refused flush. In every case it should expect exactly one flush per year. Stored and already-present counts must be right, and the data must be intact. The worker-level tests need a log-datasync hook passed through Station and Rig, so they can check that a refused log flush keeps the journal file in place and the GUI is told why.